The updater's single-instance lock assumes that whatever sits at the lock file's name is the user's own regular file. When something else is there (a FIFO, a symbolic link, whether dangling or pointing at a real file, a folder, or a file owned by another user), the start should fail cleanly. It should not hang, follow the link, or touch what it finds. The message should name the file in quotes and tell the user to remove it and start the updater again. Separately, when the lock folder cannot be created, the message should point the user at TMPDIR.

I don't yet have a test that puts anything unusual at the lock's name, so I can't rely on how Acquire treats such an entry. Probably it opens the path with create-and-write flags and trusts the result. That would mean blocking on a FIFO, following a link (writing into the file it points to, or creating the target of a dangling one), and accepting a file that belongs to someone else. For the folder case the open probably fails, but with a message that gives no path and no advice. The acquire logic still needs a look so I can see exactly which of these it gets wrong.

The fix I want is to check the entry without following it. That means opening with no-follow and non-blocking flags, then confirming through the open descriptor that it is a regular file owned by the effective user. Anything else should produce TStatus::Failed and a message that quotes lockPath and says to remove it and start the updater again. It is tempting to simply unlink whatever is there and recreate it, since that would let the start go ahead. I'm ruling that out. The entry may not be ours to delete, and deleting it could race with another instance. The user is better placed to decide, so the entry must be left exactly as it was.

The edge cases each need their own guard. A FIFO must not stall the open. A link to a file must not be truncated or written through, which is why the test writes "keep" into the target and checks afterwards that its size is still 4. A dangling link must not cause the target to be created. A folder must be reported, not descended into. Giving a file to another user only works as root, so that row calls chown to 65534 and skips when geteuid is not 0. The test therefore needs unistd.h for geteuid and chown.

The new data-driven test, unusableLockEntry, takes an lstat before and after Acquire and compares st_ino and st_mode, so any replacement or change of type shows up. It also checks that the message contains both the quoted path and the removal advice. In folderThatCannotBeMade I'm adding a check that the message mentions TMPDIR, because the lock folder probably lives under the temp location and that variable is what the user can change. The message text for the folder failure has to be extended to match.